When a UTF-7 file is long enough to be split into pieces, a run of astral characters such as emoji can be cut between the two halves of a surrogate pair. Each piece is then converted on its own, and strict UTF-7 reading fails or garbles the character. Also, when a run ends exactly at a cut with a byte other than "-", the next piece wrongly reopens the run in front of ordinary text. Conversion should give the same output wherever the cuts fall, for any mix of BMP and astral characters.

Today `NextBytes` cuts a UTF-7 run only on whole groups of eight digits, which `IsCuttable` checks with `UTF7_DIGITS_PER_GROUP`. `WriteCarry` then reopens the run in the next piece with a bare "+". Eight digits hold 48 bits, which is three UTF-16 units. If the third unit of the last group is a high surrogate, its low partner starts the next piece. Every piece goes through the converter separately, so the first piece ends on an unpaired high unit and the second begins with an unpaired low one. Cutting on whole groups is not enough.

The end-of-run check has its own flaw. It clears the carry only when the byte after the cut is "-". If the run is closed by any other non-digit, or the cut falls at the end of the available data, `carry_` stays `Utf7Run`. The next piece then starts with "+" directly followed by text such as ".tail", which is wrong. I am changing the test to: if `end >= available` or `data[end]` is not a UTF-7 digit, the run is over, a following "-" is taken into `consumed`, and nothing is carried. It still needs a look whether `available` at that point can fall short of the real end of the data while a run continues.

For the surrogate case I considered backing the cut off by a group. But the scan decides cuttability as it goes, and in an all-emoji run the group ends alternate between high and low units. Moving the cut would change the scan logic, and I would rather not. I will keep the cut where it is and rewrite the tail of this piece in `out`. The piece ends after six digits: the sixth digit keeps only its top two bits (`Utf7DigitValue` masked with 0x30, re-encoded through `Utf7Alphabet`), and the seventh byte becomes a terminating zero. Those six digits carry the first two units with four zero padding bits, which strict decoding accepts.

The high unit is read from the group with a small helper, `LastUnitOfGroup`, and stored in a new member `heldHigh_`. The next call's `WriteCarry` then writes "+", the high unit as three digits with two zero bits, "-", and a fresh "+" where the source digits continue. The decoder is expected to join that high unit with the low unit that opens the new run. `consumed` is left unchanged, so the source digits after the group start the next piece.

Other places need attention. `heldHigh_` has to be declared in the class and cleared wherever the cutter is reset, and `NextBytes` clears it right after using it. The carry prefix can now be six bytes instead of one, so I need to confirm `LineBuffer` has room for that plus a full `MAX_LINE_BYTES` window. The byte before `end` is at least the eighth digit of a whole group, because the cut is only taken on `IsCuttable`, so `data + end - 8` should be safe in that branch. The encoder and decoder in the UTF-7 codec also need a look to confirm that a high surrogate followed by "-+" and then a low unit decodes as one pair.

The tests should cover both ends of a run at the cut. A run ending in "-" followed by "tail" should give two pieces with 1001 and 4 consumed. The same run ending in "." should give "…" with 1000 consumed, then ".tail". For surrogates, I will encode runs of 400 emoji, alone or each followed by あ, after zero to two あ and zero to seven letters, so that cuts land at every group phase. The test should require more than two pieces and check that the pieces, converted strictly one by one to UTF-8 and to UTF-16, join into exactly the original text.